When the settings file cannot be parsed, the loader tries to move it aside so the user keeps its contents. If that move fails, for example because the directory is not writable or neither a hard link nor a rename works there, the failure is logged but the next setting change still writes a fresh file over the old one, and the user's text is lost. If that happens, the unreadable file should stay untouched for the rest of the run. Settings should still change in memory, and the log should say plainly that changes are not being saved.

Today `setAside` tries `link` to a timestamped ".bad-" name and then unlinks the original. On `EEXIST` it tries the next suffix. On any other link error it checks that the name is free and falls back to `rename`. If that also fails, it logs "rename(...) failed" and returns, and nothing tells the caller. `prmLoadKeyFile` goes on as if the file had been dealt with. The next `prmSetKey*` then rewrites `Zarv.conf`, which destroys the very file the set-aside was meant to keep. A second gap: if every one of the 1000 candidate names is taken, the loop ends without logging anything.

I'll make `setAside` return whether it succeeded and remember the outcome in a file-local flag, `m_bKeepUnreadable`. The save path then has to check that flag and skip writing. I still need to look at how the write path consults it, and whether `prmReset` or a later clean load clears it, because the flag is only assigned in the key-file-error branch. I could also retry the move at save time. But if the move failed at load, it will most likely fail again, so it is simpler to freeze the file for the run and keep values in memory. I'll rewrite the loop around one `nErr`, so that exhausting the names, a failed rename, and a failed unlink after a successful link all end in the same failure message. That message gains the words "changes are not saved this run".

To test the link-and-rename failure even when the tests run as root, the file operations table needs `link` alongside `rename`. Calls go through `m_prmFileOps.pfuncLink` and `pfuncRename`. Every initialiser of that table has to gain `::link`, including the `WriteFault` parameters.

The test should cover two cases. When not running as root, make the directory read-only (0500), load and set a value. The file must still read "[broken", and the in-memory value must be 1. The second case works whatever the user: inject a `refuse` function that fails with `EACCES` for both link and rename, then load. After that, restore working file ops so that a write would really succeed. This proves the file survives because of the guard and not because the disk refused. The test then checks that the file is unchanged, that the value is held in memory, and that the log contains "changes are not saved this run".